Across the code, some words mean two different things: one word names both the data-entry window's entries and the items found while listing a folder, and another names both the folder search and the inputs for trying values. Each word should mean one thing, without changing behaviour.

In buscaren, the loop that lists the folder walks a std::filesystem::directory_iterator held in a local called entrada. It stops on the first error and keeps every path whose extension matches. Elsewhere, though, "entrada" means a field of the data-entry window, as in descripcionentrada and the comments about how that window names an entry. Calling a directory item by the same word makes a reader wonder whether the two are connected. I am renaming the local to elemento, a neutral word for an item in the listing. The loop's condition, the increment with the error code, the extension filter, the error note through anotar, and the later sort all stay the same.

For the same reason, the struct busqueda in the value-trying code becomes basecambios. "Buscar" already names the folder search here, and that struct holds the read facts, the scale and the comparison that the values worth trying are worked out from. That rename has to reach every probar lambda and the helpers despejado and hastaeltope that take it. Nothing changes at run time, so the existing tests should pass unchanged. They should still check that only files with the right extension are collected, in sorted order, and that a listing error is reported.